The fake extension in the tests always writes its answers to host calls with the normal JSON writer. That writer can never produce a frame that holds the same key twice. So no test can check how the host reads a storage answer in which a checkout record appears twice. A test needs to be able to send such an answer: for example, one where a record's last copy lacks its payment mark.

Right now FakeExtension builds the answer object, passes it through write_json, and sends the result through host_.send, aborting if the send fails. A test can change the answer's data, but it cannot change its text. Every frame the host receives is therefore canonical JSON. An autobuy test needs the host to read an autoBuyOpenCheckouts object in which key "555" appears twice, and the last copy lacks paymentSent. This checks that the marked purchase still ends "unknown" and is never cancelled.

I'm adding an optional answer_text callback. It takes the operation name and the text write_json produced, and returns the text to send. Filtering on the operation lets the test touch only storage.get, and left unset it changes nothing. I am not building a separate raw-frame API, because rewriting the finished text is enough: the test can find the written object and insert the duplicate before its closing brace. The test should check that only 554 is cancelled, and that the two results are "unknown" and "failed".